Backtesting the combined forecast model is much slower than backtesting its Holt-Winters component alone. The plain Holt-Winters backtest reuses one smoothing pass over the window for all cut-offs. The combined model gets no such reuse: at every cut-off, its Holt-Winters part refits over the whole smoothing grid from scratch. The combined backtest should get the same one-pass treatment, with results unchanged, so that it runs in time comparable to the Holt-Winters backtest. It also matters that the two models cannot drift apart in how they are evaluated.

In `RunBacktest`, the smoothing candidates come from `SmoothingOf(m)`. When that is non-empty, one pass over the window produces a `Smoothed` state per cut-off. Each cut-off then builds a `Fitted` through the dedicated constructor `Fitted(m, train, states[c])`, which only sets `base_` from `RecentMean` and calls `Take`. For `Model::kCombined`, `SmoothingOf` returns no candidates, so `states` stays empty. Each cut-off then goes through the full constructor, which emplaces the three parts, and the Holt-Winters part calls `FitHoltWinters(SmoothingOf(m), ...)` on the training days again. That repeated per-cut-off fit is the cost that the precomputed pass was meant to remove.

I want a single constructor that takes an optional `const Smoothed*`. Holt-Winters-family models take it when it is present and fit otherwise. The combined model passes it down to its parts. A second special-purpose constructor for "combined with a state" would duplicate the part list. I also don't want to keep the short constructor next to the long one, because it skips the rest of the full constructor's setup, and merging them keeps one path. The part list currently lives inline in the `kCombined` case. I'll lift it into a constant with Holt-Winters first. `RunBacktest` can then ask for `SmoothingOf(kCombinedParts[0])` when `m` is combined, and the ordering is stated in one place.

Passing the same pointer to every part is fine only if the non-Holt-Winters parts ignore it. `kWeighted14` and `kSeasonalNaive` reach no Holt-Winters case, so that holds. The state is what `SmoothDays` computed with the `kHoltWinters` grid. The part that takes it is `kHoltWinters`, which is consistent. I must not let `kEts` or `kHoltWintersFast` pick up a state computed with another model's grid. Within the backtest, each model uses its own `SmoothingOf`, so that holds. The ETS flag passed to `FitHoltWinters` doesn't affect `Take`, and probably the pass already accounts for it. That needs a look at how `SmoothDays` is called. Callers outside the backtest pass nothing and keep fitting as before. `base_` now comes from the full constructor's `RecentMean` handling rather than `value_or(0)` alone. It should match for Holt-Winters, but I'll check the setup steps the short constructor skipped.

A test should compare the combined backtest against the version that fits at each cut-off: same per-lead errors and same chosen smoothing for its Holt-Winters part. It should also pin that plain Holt-Winters, ETS and the fast variant produce unchanged backtests. A non-smoothing model like `kWeighted14` should still see an empty `states` and a null pointer.